The decode benchmark compares the wrong things. Our side decodes 256 functions and formats their field lines inside the bench process. The other side launches a whole lspci process on a dump. So our number leaves out process start, the driver round trip and printing, and it says little about what a user waits for.

I want the benchmark to time what users actually run: `tarvolent-cli decode --all` against `lspci -vvv -F` on the same dump, and `tarvolent-cli report --all` against `lspci -xxxx -F`. Each command should run as its own process, with a driver already running. I also want to keep the in-process decoder figure in microseconds per function.

Today `main` builds 256 `BenchFunction`s from `BuiltinFunctionsOverAndOver` and writes them with `LspciDump` to a scratch file. It then alternates `DecodeAll`, which decodes every function and appends every `FormatFieldLine` to a string inside this process, with `lspci -n -vvv -F` on that file. `DecodeMicroseconds` reports the decoder on its own. The comparison is lopsided. One side is a function call and the other is fork, exec, parse and print, so the ratio flatters us and does not describe the CLI.

The honest comparison is process against process. To get it I need a machine the CLI can load. I will load the builtin machine through `MachineFileLoader::Load("builtin")` and fail with its error text if it does not load. I then repeat its functions to 256 `PciFunction`s, each with the model's config and `PciFunction::DefaultMask`. Each copy needs a distinct address. Bus `i / 32` and device `i % 32`, function 0, gives eight buses of 32 devices each, and all of them fit in `uint8_t`. `LspciDumpText` writes that set in the lspci -xxxx format. The same file then serves as lspci's `-F` input and as `--machine` for `tarvolent-cli`, so both sides see identical bytes.

The CLI talks to a driver, and I do not want driver startup counted in every round. So I start a `BenchDriver` once on a runtime directory inside the scratch area. I point `BOREALIX_RUNTIME_DIR` there, and wait up to 60 for it to be ready before timing anything. If it never comes up, the bench says so and exits 1. The binary path comes from `TARVOLENT_BIN_DIR`. That define, `BenchDriver`, `LspciDumpText`, and the CLI's handling of `--machine` together with `decode --all` and `report --all` all still need a look to confirm the build provides them as I expect.

I will factor the comparison into a small `Compare` that takes a label and two commands, each with a display name and argv. Each side goes through `RunPeerProgram`, and a round only counts if the process succeeds and prints something. An empty stdout would mean the command did nothing worth timing. lspci complains on stderr about kernel modules on every run, so a `QuietStderr` guard redirects fd 2 to /dev/null around the rounds and restores it afterwards. The guard stays local to this file. The peer drops `-n` here, because the comparison is now against what lspci shows by default.

Process rounds are much slower than in-process ones, so `kRounds` drops to 7. The decoder-only loop keeps 21 under its own `kDecoderRounds`. I flush stdout before the child processes start so the header lines come out in order. The report comparison runs only if the decode comparison ran, and the exit code is nonzero if either fails. Then a harness can tell when the bench itself broke.

This is a benchmark, not a test, but a few things should hold and are worth checking by running it. Both `tarvolent-cli` commands must exit successfully and print output on the 256-function dump. lspci must accept the dump `LspciDumpText` writes. The driver must start within the wait. If lspci is missing, the bench should report which comparison did not run rather than print misleading timings.